Several GUI files each keep their own private copy of the same small helper. It turns a localization key into a Qt string by wrapping the localized lookup. Among them are the bar chart subview, the budget page, the currency/share table and the transaction table. The duplication is noise, and the copies can drift apart. One shared GUI-level way to fetch localized text as a QString is wanted, so that every screen resolves strings the same way.

Right now the bar chart subview controller has an anonymous-namespace `text(std::string_view)`. It calls `QString::fromStdString(localized(key))` and is used in `updateHeading` for the fallback title and for the subtitle. The budget page, the currency table controller and the transaction table view each define an identical `text` helper. The core `localized_strings` header gives back standard strings, so each GUI file wraps it again. I want one helper, `localizedText`, in a new `platform/gui/localized_text.h`. It belongs at the gui layer because it depends on Qt, and the core layer should stay free of Qt. I would rather not make the local `text` functions shared, because a generic `text` name collides easily with member functions like `action->text()`.

In this file I include the new header, drop the local helper and swap the two call sites. I keep the `localized_strings` include here, since other code in the file may still need the core lookup. In the currency table file nothing else probably uses it, so that include can move over completely. Each of the other files needs the same swap. Behaviour should not change. A test should check that `localizedText("BARCHARTACCOUNTS")` and the other keys give the same text as before, including the heading title when no node is selected.